When a serial device disappears, for example when a USB adapter is pulled out or a pseudo-terminal's other end closes, a pending read keeps waiting until its timeout instead of failing at once. The port also gives no sign that the device is gone. I want such reads to fail straight away and the port to report that it is lost. Closing should then skip putting settings back on the vanished device, and reopening the same name should recover.

Today WaitFor treats POLLHUP or POLLERR in revents the same as readiness and returns Ready, leaving it to the next transfer to report the problem. Nothing classifies which error numbers mean the device itself has vanished. I will split the poll outcome. If the requested events are set, WaitFor still returns Ready, so input that arrived before the hang-up can be read. A bare hang-up or error returns Failed with EIO. The comment on WaitReadable needs to state this. I am also adding a free function, SerialDeviceGone, declared in this header. It returns true for EIO, ENXIO, ENODEV and EBADF, so callers share one definition of "gone" instead of each checking errno values themselves.

The port layer then needs to record every such error from waits, reads, writes, flush and pending-input queries. It should raise a lost flag once, log it, skip RestoreSettings on close, and clear the flag on Open. A test should pull the pty mid-read and check three things: the read fails quickly rather than timing out, IsLost turns true, and writes fail. It should then check that reopening the restarted device works and clears the flag.